Every menu and form opens the others by reaching into a shared registry of form pointers. Each caller checks the pointer for null, sets up the target form by hand (the create mode, the limits station, the workspace "Cancel" setting) and then shows it modally. As a result, each form includes the headers of every form it can open, the setup steps are repeated, and a forgotten step or null check behaves differently in each place. Opening any form should be a single request that does the setup itself, so the main menu and its sibling forms no longer know about each other.

Today TMainMenu holds a Forms reference and every button handler goes straight into it. PathButtonClick checks forms_.PathMenu for null and calls ShowModal. CreateButtonClick sets CreateMode::NewFile on forms_.CreateMenu before it shows it. ImportButtonClick shows the import menu and then calls SelectMenu->ReloadFileList so the imported station is listed at once. LimitsButtonClick calls SetStation(state_.Station, true) and then shows the form. EToButtonClick calls PrepareOpening(true) on the update menu. Each of these needs the full header of the target form, which is why the file includes TPathMenu, TLimitsForm, TCreateMenu, TUpdateMenu and others.

The root problem is that the knowledge of how to open a form sits with every caller. TSelectMenu does the same thing with CreateMode::Copy and then reads Created() afterwards. TCreateMenu reaches back into SelectMenu to reload its list, and also into UpdateMenu to open the workspace. TUpdateMenu reaches into LimitsForm and PlotMenuForm. The graph of includes is effectively complete, and any change to how one form is opened has to be repeated at every call site.

I am replacing Forms with a Navigator that the menus receive in their constructors. It offers one call per destination: OpenPathMenu, OpenSelectMenu, OpenCreateMenu, OpenImportMenu, OpenUpdateStationMenu, OpenUpdateRangeMenu, OpenLimitsForm(station, writesFile), OpenDataForm and OpenWorkspace(cancelEnabled). For the selection menu it also offers OpenCopyMenu, which returns whether a copy was made, and StationsChanged. I could keep Forms and add helper functions next to it, but then callers would still see the pointers and could bypass the helpers. Putting the setup inside the navigator means the null checks, SetMode, SetStation and PrepareOpening each exist in one place.

The edge cases are in what each opening used to do besides ShowModal. Import has to keep refreshing the select menu's file list, so OpenImportMenu (or the navigator behind it) probably needs to call the same reload that StationsChanged does. I need to confirm this, because the main menu will no longer do it. OpenCreateMenu must still select the NewFile mode, and OpenCopyMenu the Copy mode. A create opened in one mode must not carry that mode into the next opening. The limits call keeps the true flag, so "Save and Close" still writes the description file. After each call the main menu keeps its own Refresh and RefreshLabels calls. When a form is missing, the old guards meant the click did nothing, and the navigator should keep that behaviour instead of crashing.

Other code has to move with this. Several forms had their own showEvent override that calls FormActivate unless the event is spontaneous. TSelectMenu, TCreateMenu and TUpdateMenu now derive from a shared ActivatedForm that does this once. TUpdateMenu passes the navigator to ExportPage and drops Forms from PlotPage. It opens the plot options through the navigator, passing the station codes, limits and graph. It clears the report on the session rather than on AppState. The code that builds the forms also has to construct a Navigator and hand it to each form, and kit/forms.h probably goes away once nothing includes it.

Tests should pin down the following. Opening create from the main menu uses NewFile mode, and from the select menu uses Copy mode. The select menu accepts only when the copy reports success. An import or a create reloads the select list. The limits form opens with the current station and the write flag set. The workspace opened from the main menu has Cancel enabled, and the one opened after a create has it disabled. None of these calls should crash when the target form is missing.